Every image writer opens and closes the output file descriptor by hand through a raw `fileHandle` field. Each caller has to remember to close it and to reset the field to `kNoFile` afterwards, and some call sites do this unevenly. Ownership of the output file should live in one place so that opening, checking and closing are consistent everywhere, including in the join run's close path.

Right now `JoinRun::Open` stores the result of `OpenSharedFile` straight into `output_.fileHandle` and treats a negative value as the write failure. `Close` then checks `fileHandle >= 0`, fsyncs it if the run is still ok, calls `::close`, and resets the field to `kNoFile`. The same open/close/reset pattern repeats in the separation code, the copy tool, the tests and the benchmark. Some of those sites skip the reset or ignore what close returns. The image state is getting a file member with `Adopt`, `fd()`, `IsOpen()` and a `Close()` that reports success, so I am moving the join run onto it instead of keeping a raw descriptor.

In `Close`, the fsync has to stay ahead of the close and still uses the descriptor from `fd()`. A failed close must still clear `ok`, which probably means `Close()` returns false on failure. I expect `Close()` also marks the file as no longer open, so the old reset to `kNoFile` is no longer needed. That is worth a look. The open check stays as `fd() < 0`. A test should pin down that a join with a failed close reports failure and that calling `Close` twice does nothing harmful.